The square (2-D) wavelet transform and the translation-invariant analysis still run on the slow per-row, per-column path, and nothing checks that a faster path would give the same results. Callers of square_analysis and square_synthesis also have to pass three separate scratch arrays, which locks in the current work layout. I want both drivers to take one scratch buffer of 8·n doubles and run fast on every dispatch path, while producing results bit-for-bit identical to the plain scalar loops at every level, filter length and size, including degenerate ones.

Today square_analysis and square_synthesis take three scratch pointers, s0, s1 and s2, each n doubles long. Analysis copies X into W and, for each level from J−1 down to L, filters the leading nc entries of each column into low and high halves with down_lo and down_hi. It then gathers each strided row into s0, filters it into s1 and s2, and scatters the results back. Synthesis runs the same steps in reverse with up_lo and up_hi and adds the two halves together. The strided row pass touches one element per column, and that is likely where most of the time goes.

To speed this up I want to process several rows at once, probably blocks that a vector path can gather together. That needs more workspace than three n-length vectors, and the split into three named buffers no longer matches how the work is laid out. So the public signature changes to take one scratch pointer sized 8·n. That gives the fast path room for its blocks and lets the layout change later without breaking callers again. Keeping three pointers and adding a fourth would be the smaller edit, but it would still tie callers to the internal layout, so I prefer the single buffer. The existing round-trip test and the Haar four-by-four test only need their scratch arguments replaced: scratch(8 * n) and scratch(32) for n=4.

The fast path only counts as correct if it matches exactly. So the test file gets scalar copies of the current loops, inside the scalar namespace next to the existing scalar synthesis. Each allocates its own s0/s1/s2 buffers, and synthesis adds an s3. I also add a scalar invariant_analysis that follows translation_invariant_analysis level by level. For each block it circularly shifts the block by one and writes the high and low outputs of both the plain and the shifted copy into row k and row 0 of T. These copies are the oracle. The fast kernels therefore have to keep the same operation order per output, or same_bits will fail. I accept that constraint rather than loosen the test to a tolerance.

Edge cases matter here. Analysis clamps L below zero to 0, and synthesis clamps L into [0, J], so the new test starts L at −1. J runs from 0, where n is 1 and no level is processed at all, up to 7. Filter lengths include 0 and odd values such as 1, 5 and 13, which exercise any tail handling in the vector kernels. For the invariant transform the signal length is 8n, so D goes up to J+3, which means full depth down to single-sample blocks. T is sized 8n·(J+4) so every row exists, and the workspace S is 6 times the signal length.

The new test runs under on_every_path so each dispatch variant is compared against the scalar oracle using special_vec inputs. Those inputs probably include values chosen to expose rounding or ordering differences. The synthesis check feeds X directly as coefficients, which is fine because both sides get identical input. T and wantT are reused across D without clearing, but both are written the same way, so comparing the whole buffers stays valid.

Other callers of square_analysis and square_synthesis, such as any 2-D denoising drivers or bindings, probably still pass three scratch arrays. They need a look and should be moved to one 8·n allocation. The implementation file needs the new signature and the blocked fast path to go with it.